The preset metadata file (colour tags and user packs) is read under a size limit that depends on how many packs and presets the reading instance currently knows. A file written while a large pack was listed can later exceed the limit of an instance whose listing is smaller, for example after that pack is removed. That instance then sets the whole file aside as too large, and every colour tag in it is lost. The file should have one fixed size limit, the same for every read and every write, so a file the program wrote is always read back whole.

Today `read_preset_metadata` takes a `maxBytes` argument and passes it down to `read_metadata_document`, which hands it to `chowdsp::JSONUtils::fromFile`. Callers work that value out from a record count through `file_limits::metadata_bytes (records)`. `read_current_document` counts the stored metadata and the packs and presets of the database. `catalogue_entries` counts the catalogue a rescan sees, and `write_document` uses that count as its cap. The cap therefore follows whatever listing the caller holds at the time. A file written under a larger listing is legitimately bigger than a later reader with a smaller listing allows, so the reader logs "is larger than", moves the file to ".bak", and the tags in it are gone.

I plan to make the cap a single value, `file_limits::metadata_bytes`, used by every read and every write. `read_metadata_document` and `read_preset_metadata` lose their byte argument. `read_current_document` no longer needs the database, `catalogue_entries` goes away, and `write_document` checks against the same constant. I considered making the per-listing caps more generous instead, but any cap tied to the listing can still shrink between a write and a later read. Only one fixed figure removes that gap. The header comment on `read_preset_metadata` should say the file is read when it is at most that cap, which is the size every write keeps to.

In this test file, the case that built an oversized file by padding valid JSON with `metadata_bytes (1000)` spaces no longer fits. I will write the stored document and then grow the file to exactly one byte past the cap with `std::filesystem::resize_file`. That leaves a hole instead of writing the full cap's worth of bytes, and it sits right on the boundary: a file of at most the cap is read, one byte more is refused unread. The test should check the full log text, including "is larger than", the cap in digits and "bytes". It should also check that the colour falls back to grey and that the ".bak" file keeps the grown size. The test also needs the `<filesystem>` include.

The first-start test just calls `read_preset_metadata()` with no argument. The other test files need cases showing that a tag file written for a larger listing is read whole after the listing shrank, and that writes never pass the one cap.